When a track build fails because the folder no longer has a map, the failure is reported, but the data from the previous successful build may stay behind: the loaded grid, its width and the last build's report. A failed build should leave nothing stale for callers to misread.

The existing test only checks the "no map in the folder" case on a fresh fixture, before any map has been written. So it passes whether or not buildTrack clears anything, because nothing has been loaded yet. The failure I care about comes later: a build succeeds with map_only.bmp (four waypoints), the file goes away, and the next buildTrack returns false. Track.grid and the report behind lastTrackBuild() probably still describe the old loop, so walkClosed could still read true.

I would reset the track and the last-build report at the start of every build, before looking for a map. Clearing only in the branch that finds no map would miss the other ways a build can fail. Other callers of lastTrackBuild() still need a look, in case any of them rely on the old value surviving a failure. The test should build first, then delete the map and build again. It should assert that the build fails, grid.loaded is false, the width is 0, and walkClosed is false.